In the settings dialog, opening the custom languages entry in the language box and coming back can leave the box on the wrong language. A language picked but not yet applied can be lost, or moved to another row after a custom language is removed. The box should keep the user's pick when it still exists, and otherwise show the language in use.

Today LanguageChosen ignores every row except the last one. For the last row it opens TCustomLanguageForm, refills the box, and then selects min(before, count - 2). Here before is FLanguageComboBoxItemIndex, which tracks the current language's row, not what the user picked. So a pick the user made before opening the custom form is not what gets restored. And because the value is a row number, removing a custom language above it moves the selection to the wrong entry. Removing the current custom language makes the first one current, which the old index does not reflect either.

I will keep the pending pick by its title in a new member, FLanguageChoice. When the pick equals FLanguageComboBoxItemIndex, I clear it. After the refill, which shows the language that is current now, I look the title up with findText. I select it only if it is found and is not the last, custom-languages row. If the picked language was removed, the box stays on the current one. I still need to check that setCurrentIndex during the refill does not re-enter LanguageChosen and overwrite FLanguageChoice. A test should cover three cases: pick, visit, remove an earlier custom language, and the pick stays; remove the picked language, and the box shows the current one; make no pick, and the box shows the current language.